The test sources do not follow one consistent layout, so they keep drifting from the project's formatting rules. Anonymous namespaces close with a bare brace and no label. Trailing comments sit one space after the code. Some long brace-initialised lists wrap wherever someone happened to break them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The editor undo tests, like the other test files, should simply look the way the formatter leaves them. No test should change what it checks.

The editor undo test file works, but its layout is hand-made. The helper block that ends after paletteWith closes with a lone brace. Trailing comments follow the statement after a single space, for example on the undo stack count check and the "past the end of the image" offset. The QList<QStringList> of expected record names is broken after the third entry, at an arbitrary point. None of this matches what the formatter produces. The sibling test files show the same style: namespace labels, three-space comment gaps, re-wrapped stream chains, and an include list reordered alphabetically. I am bringing this file into line so a formatter run over it becomes a no-op.

The fix is mechanical. The closing brace becomes "}   // namespace". Each trailing comment gets the three-space gap. The `before` list opens its brace on the first line, and all six expectations go on a single continuation line, the way the formatter packs a braced initialiser that doesn't fit. I could re-wrap the list by hand to keep one entry per row, and it might read better. But the next formatter run would undo that, so I take the tool's output.

I must not change any token: the expected name lists, their order, the count of 6, the "9" offset and the pixel threshold all stay exactly as they are. The undo loop still walks the same six expectations in the same order. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again on the file produces no further edits.